When the focus moves by keyboard in a form window, through Tab, Shift+Tab, an access key, or the arrows in an option group, Qt hands it to the widget as a program move. Many styles then draw no focus indicator, so keyboard users can't see where they are. Focus moved by the keyboard should look like it, while mouse or program moves stay as they are. Also, when a window opens, or the focused widget goes away, focus should land on the first control that takes it by TabIndex, then creation order, as windows have always opened. Today it follows reading order.

Today the model owns focus movement. `tabKey` delivers a Tab press to `au::pressKey`, `accessKey` delivers to `au::accessKey`, and the model then picks the active control. The window learns of it and calls `focusActiveControl`, which calls `setFocus(Qt::OtherFocusReason)` whenever the control's widget takes focus. Qt can't tell that a key caused this. Styles that show the focus frame only after keyboard navigation leave it off, and the window never gets `Qt::WA_KeyboardFocusChange`. The cause is that the reason is lost somewhere between the key and `setFocus`.

I can't pass the reason down through the model, because `deliver` and the `au::` calls know nothing about Qt. The simplest fix is a window member, `focusReason_`, that defaults to `Qt::OtherFocusReason`. A small helper, `byKeyboard(reason, fn)`, sets it for the length of the delivered call and then restores the previous value. Any `focusActiveControl` that runs inside the call uses that reason. If the reason isn't Other, it also sets `WA_KeyboardFocusChange` on the window before calling `setFocus`, so the style treats the change as a keyboard one. `tabKey` picks `BacktabFocusReason` when `forms::kShiftKey` is in `shift` and `TabFocusReason` otherwise. `accessKey` uses `ShortcutFocusReason`. In `ControlView::keyPress`, each `step` runs inside `byKeyboard(Qt::TabFocusReason, …)` on its window, because an arrow moving between options is the keyboard's move too. That means `byKeyboard` must be public in the header, beside the new member and `<functional>`.

There are edge cases. A key handler may unload the form and destroy the window partway through the call. That is why the helper holds a `QPointer` to itself and restores the old reason only if the window still exists. Restoring the saved value, rather than resetting to Other, keeps nesting correct: an access key inside a step leaves the outer reason in place when it returns. The menu-bar fallback in `accessKey` runs after the helper has returned, which is fine because it doesn't go through `focusActiveControl`.

The second half is Qt's own chain in `reorderTabs`. It only decides where focus goes when the window opens or the focused widget disappears, since the model handles Tab. It is built from `forms::readingOrder`, so the opening focus lands on the control that comes first in reading order and not on the first one in design order. I'll build it instead from `views_` filtered to widgets that accept focus, then `std::stable_sort` by `tabIndex()`. The stable sort keeps creation order among equal indexes. This drops the only use of `forms/focus_order.h` in the file, and that header is currently included twice, so both includes go. Because the order no longer depends on which page is showing, the `reorderTabs` call in the page-change branch of `controlChanged` can go. Qt probably skips hidden widgets in the chain on its own, but I should check that the other places that call `reorderTabs` still cover controls being added or removed.

Tests should pin down several things. After a Tab, Shift+Tab, access key, or arrow step, the widget should have received focus with the matching reason, and the window should carry `WA_KeyboardFocusChange`. Focus set by program or by mouse should still use `OtherFocusReason` and leave the attribute alone. The reason should go back to Other after the call. A handler that closes the window during a Tab should not crash.

For opening focus, I'll build a form where TabIndex order and reading order disagree and check that focus goes to the control with the lowest TabIndex. A second case should give two controls the same index and check that creation order breaks the tie.